Each CPU render of the plug-in allocates its working buffers afresh, and it copies the look's samples every frame. On large frames this churn costs time and memory traffic. Buffers should be kept per effect instance across renders and freed when the instance is destroyed.

Today the render path reads the look through getLookLut, which gives each render its own copy of the samples. renderCpu then allocates its working buffers inside each call and drops them when the call ends. I want the look shared read-only through getSharedLook, with its packed form made once per load. I also want per-instance scratch that renderCpu reuses. That means a process-wide list keyed by OfxImageEffectHandle, and it needs a way to drop an instance's entry. So this header declares releaseRenderScratch next to the other instance actions, and destroyInstance calls it after removeInstance.

The edge case is a render still in flight when the instance is destroyed. The list holds shared_ptrs, so the render keeps its own reference and the buffers go only when it ends. That is what the comment promises. A null handle should be a no-op.

Tests should check three things. Destroying the instance releases its scratch. Repeated renders reuse the same scratch. Pictures match renders that use no scratch.